On the luck timeline, the caption at the top left ("大運（…から）") is hidden for young people. Today's age marker ("今 N歳") is drawn on the same row, near the left edge when the age is small, and its background fill paints over the caption. Both labels should stay readable. When today's age label stands where the caption begins, the caption should move to its right. When there is no overlap, or no today marker, the caption should stay at the left as it does now. The luck reading's notice screenshot should show this case.

Right now `paintEvent` draws the caption in a rect starting at `left` on the `LegendTop` row, up to `legendX`. Much later, inside the today-marker block, it works out the "今 N歳" label: width from the small font's metrics plus 4, centred on the marker's x and clamped between `left` and `legendX - textWidth - 4`. It then fills that rect with the window colour and draws the text. For a small `todayAge_`, the clamp pins the label at or near `left`. The fill therefore wipes out the start of the caption, which was painted first. The bug is an ordering problem: the caption is placed without knowing where the label will land.

I'll move the label geometry into one lambda defined before the caption is drawn. The caption placement and the marker drawing both use it, so the two rects cannot drift apart. The lambda returns an empty QRect when `todayAge_` is below 0 or above `LastAge`, and an invalid rect means "no marker". Its x is `xOf(todayAge_)` plus half a year's width, the middle of the year of age. I should check that this matches the x used for the red line. The width uses `QFontMetrics(smallFont)` explicitly, because at caption time the painter's font is not yet the small face.

The caption moves only if the label is valid and its left edge lies before the caption's end plus a 4-pixel gap. The caption's end is measured with the painter's current font, the one the caption is drawn in. In that case the caption starts 6 pixels past the label's right edge, and never left of `left`. I considered nudging the label right instead, but the label has to stay over today's year, while the caption has no fixed position. A very long caption could be pushed past `legendX`. So the draw width is `std::max(0, legendX - captionLeft)`, which keeps the rect from going negative; the text is then cut by the rect. A label clamped far right leaves the caption where it is.

To exercise this, the screenshot tool also needs to save a "-notice" picture for `ReadingDialogKind::Luck` readings, not only Personality and Future. A test should pin down three things. For a young person, the caption and the label do not intersect. For an older person, or with no today marker, the caption still starts at `left`. The label rect is the same in both uses.